The decode tests and the program tests each carry their own copy of the code that runs the built qel-lcd-sim in a temporary folder and reads back its output. The copies have drifted apart. The decode tests name their folders after the test, which breaks on names containing '/', and they keep a failing test's files forever. The program tests always write a stdin file. I want both suites to share one helper that behaves the same everywhere: a fresh folder per test that is always cleaned up, with files kept only when QEL_KEEP_TEST_FILES is set.

Right now the decode test file builds its own `Decode` fixture on `::testing::Test`. It has its own `slurp`, `Result`, `file` and `run`. Its SetUp makes a folder from the pid and the test name. Its TearDown removes the folder only when the test passed, and `run` always reads standard input from /dev/null. The program tests have a richer private copy of the same machinery. It uses mkdtemp, always cleans up unless QEL_KEEP_TEST_FILES is set, accepts stdin text and a stdout redirect, and has `lines_of`. A shared `ProgramRun` already sits in the fixture header, but it still uses the older pid-and-name folder scheme.

I will make `ProgramRun` the single version and give it the program tests' behaviour, since those tests need the extra parameters. The folder comes from mkdtemp, because parameterised names hold '/'. Cleanup is always on, with the environment escape hatch. `file` gets an optional text argument. `run` gains stdin text and a stdout redirect, and it truncates stdout.txt before each run. Standard input comes from /dev/null unless there is text to feed, so no stray stdin.txt is left behind.

`Decode` then derives from `ProgramRun` and keeps only `record()`. `Program` becomes an empty subclass. Both files move into `qel::tool::test` so the header's names resolve. One knock-on effect: `FailedRunLeavesExistingOutputsUntouched` lists the folder contents, and "stdin.txt" must leave its expected list. That test now pins down the /dev/null default. The decode tests should pass unchanged, since `record()` only calls `run` with arguments.